The listing code for this BASIC interpreter can only write a program's canonical text to standard output. We want to send a listing to any C stream, for example a file or a buffer a test can inspect, and the output text must stay exactly the same.

Today builtin_list writes the form's listing text and, for forms that take an argument, the argument expression and a closing parenthesis. All of it is hard-wired to stdout through fputs, fputc and expression_list. The same holds for the whole family of list functions: expression, term, factor, primary, sign, mulop, variable, FOR, IF, relop, PRINT and string. So the canonical text cannot be sent anywhere else.

I could redirect stdout or add a global current-stream variable. Both hide state and are fragile. Instead I pass a std::FILE* out parameter down the recursion, so builtin_list takes out and forwards it to expression_list. The header declaration changes to match, and primary_list's default case passes out along. The other list functions and number_print need the same parameter. Callers such as the LIST command probably just pass stdout. print_execute stays on stdout, because that is program output and not a listing. A test should list a program with RND, TIME and builtins taking an argument into a temporary stream, then check that the text is byte-identical to the previous stdout output.